The task-list tests are longer and noisier than they need to be. Every frame is written as two steps: run the list, then collect and clear the names of the tasks that ran. Some tests check only a count where the full run order would say more, and closely related behaviours are spread over separate tests that each rebuild the same setup. Examples are the empty list versus priority order, and killing by another task, by the task itself, or by priority. I want shorter, denser tests that cover the same behaviour at least as strictly and read as frame-by-frame stories.

Today each test calls `g_taskList->RunAll()` and then the fixture's `Ran()`, which copies `g_ran`, clears it and returns the copy. Because of that split, every frame takes two lines. It also leaves room for stale names to leak in if a test forgets the collect step. The `Names` alias lives inside the fixture, so the namespace-level globals still spell out `std::vector<std::string>`. I'll move `Names` up beside `g_ran` and `g_deleted`. Then I'll replace `Ran()` with a single `Frame()` that clears `g_ran`, runs one pass, and returns what ran. Clearing before the run rather than after means each frame starts clean, whatever happened earlier in the test.

With `Frame()` in place, several tests merge naturally. The empty-list test only checked the sentinel, the count of 2, and that a run did nothing. I can open the priority-order test with those checks and then add the probes. I'll also make that test stricter. The second frame currently only asserts six names ran. Comparing it against the same expected order costs nothing and also pins down that the order is stable from frame to frame.

The kill tests need more care when merged. The killed-victim case, the self-kill case and `KillByPriority` can share one list. The catch is that the "after" probe's callback asserts `g_deleted` is empty, and in a combined test it runs again in later frames, after victim and self have been swept. So I'll guard that assertion on `victim` still being non-null. I'll then null `victim` after the first frame, as the current code already does.

Within the first frame, "self" at PRIORITY_PLAYER runs before the victim's slot, so the expected run order is before, killer, self, after. The deletion order is self then victim. On the second frame, only before, killer and after remain, the count is 5, and `selfRuns` must still be 1. For the `KillByPriority` part I'll clear `g_deleted` and add two enemies and a shot. After the kill, the frame should show the shot among the surviving tasks, with only the two enemies deleted. That keeps "only live tasks of that priority" covered without a separate player probe.

The rest is lighter tidying. In the spawn test and the delete test, two-line frames become `Frame()`. The killed-but-not-swept probe can be created inline inside `Kill`. `Target` can become a plain struct. In the kill-count test, pairing `killCount` and `aliveCount` into one comparison keeps each damage step to a single assertion. The message still shows both values on failure. This probably goes along with a similar consolidation in the game-init tests, where the no and yes answers fold into one loop. I should keep the style consistent there, but nothing in this file depends on it.

What the tests must still pin down is the following. Ties run in insertion order between the two sentinels. Out-of-range priorities are refused and leave the count and links untouched. A killed task is skipped before its turn, yet stays linked until the end of the frame. A self-killing task finishes its run and goes that frame. Tasks added behind the current one run this frame, and tasks added ahead run next frame. `DeleteAllLive` and the destructor delete every task, including killed ones not yet swept. The director runs last and clears input. None of the production code changes. If any of these merged tests fails, it should fail with the same meaning a separate test would have had.